Shrinking a large supersampled drawing to its final size takes a noticeable part of the render time, even though most of such a picture is flat colour and straight vertical edges, where every source row an output row reads holds the same bytes. The vector path still multiplies and adds every tap for those regions, vertically and horizontally. I want the bicubic shrink to be clearly faster on this common content. Its output must stay bit-for-bit the same as the definition and the portable path, since the banded renderer and the tests compare pictures exactly.

Today `SumManyRowsAvx2` takes the step and the tap count at run time. It works through 16 bytes at a time and, for every chunk, interleaves every source row pair the output rows reach. It then runs the full multiply-add for every output row, whatever the pixels are. `ShrinkRowAvx2` works the same way: a run-time group count up to 16, and every output pixel multiplied through all its taps. The dispatch in `SumRows` accepts any even tap count with factor 2 or 4. `ShrinkRow` accepts any multiple of 4 up to 64.

The work is wasted on flat areas. The kernel weights are meant to sum to one, at 1 << kWeightBits, so when every input is the same byte v, the vertical sum is v << 14. Rounded and shifted by kMidShift, that is exactly v << 6. The horizontal pass is the same: a constant mid value m gives (m + 32) >> 6 once packed to a byte. So the uniform case can be written directly without changing a single output bit. I need to check that the kernel builder normalises the weights to sum exactly to 1 << kWeightBits; the shortcut is only exact if it does. The 16-bit add is safe, because 255 << 6 plus 32 fits in int16.

For the vertical pass, I test 32 bytes at once. I treat source rows in groups of Step, one group per output row. I note which groups are uniform inside, and which also equal the last row of the group above. An output row reads four groups, so it is uniform when its first group is and the next three each join unchanged. That gives a bitmask from a few xors per row instead of a multiply per tap. Uniform rows are widened and shifted straight into `mids`. The remaining rows go through a chunk routine that interleaves only the pairs between the first and last remaining row. I make Step a template parameter, with taps = 4 * Step, so the arrays and loops have fixed sizes and the bounds are known. The dispatch becomes `taps == 4 * k.factor` for factor 2 or 4. I should confirm that the bicubic kernel always has that shape; any other kernel now falls to the portable path. Likewise, the horizontal path becomes a template over 1, 2 or 4 groups (4, 8 or 16 taps), and anything larger goes portable.

The horizontal fast path takes four output pixels at once. They read 3 * factor + taps mid pixels. When that span is a multiple of 4, the pixels fill whole vectors, and I compare each vector's 64-bit pixels against the first one. If all match, I round once, pack, splat to four pixels and force alpha to 0xFF. Otherwise I fall back per pixel. Pixels left over at the end of the row go one at a time.

The bounds need care. The uniformity scan reads groups 0 to count + 2, so its last row is Step * (count + 3) - 1. That equals the reach of Step * (count - 1) + 4 * Step rows, so nothing reads past the row table. Shifts reach bit count + 2, which is fine for uint32 as long as count stays at most kManyRows; I should check the caller keeps it there. A 16-byte remainder after the 32-byte loop uses the full chunk routine for all rows, and the last bytes use `SumRowsPortable` as before. The prefetch loop now covers `reach` rows directly.

Tests should pin down exactness on pictures mixing flat fills, vertical edges and noise. The output rows should be partly uniform and partly not, and the widths should leave 16-byte and sub-16 tails and horizontal remainders that are not multiples of four. Each case should compare the shrink with vector units on against `ShrinkByDefinition`.